When a user chooses to print a chart on the default printer and the machine has no printer, the program seems to print but nothing comes out, and no message appears. It should tell the user there is no default printer and point them to "Salvar" to save the chart as an image.

Today imprimirGrafico asks "Deseja imprimir o gráfico na impressora padrão?". If the user says yes, it builds a high-resolution QPrinter in landscape and draws the chart into it with desenharProporcional. When the computer has no default printer, the printer goes nowhere and Qt raises no error, so the user thinks it printed. I plan to ask QPrinterInfo::defaultPrinter() whether it isNull. If it is, I show an Aviso through dialogos.mensagem that suggests "Salvar", and I return false, the same as when the user declines. That way no QPrinter is built at all. I make the check after the question, so the question and its wording stay as they are.

I also need to update the header comment on imprimirGrafico, because it now returns false in this case too. For the test, the result depends on the machine. So the test should only check the no-printer path when defaultPrinter() is null: it answers yes, expects false, and expects the last message shown to be the exact Aviso text.